When the tray icon lives in a StatusNotifier host rather than the classic system tray, the puzzle panel has no icon geometry to hang from. All it has is the point that was clicked, and that point comes in the X server's pixels. The panel needs to open next to that point without covering the panel bar. This must hold when the server reports the bar, when it doesn't (as under XWayland, where the usable area is the whole screen), and on scaled or secondary screens. When there is no point at all, the panel should sit in the top-right corner of the usable area.

Today the placement code takes an anchor rectangle, the panel's size and the usable area, and works out where the panel goes. The existing test checks that a panel taller than the screen keeps its top visible. The classic tray supplies an icon rectangle for the anchor. A StatusNotifier host probably reports only the click coordinates, for example through the item's activation call. So I need small helpers that turn a click point, or nothing at all, into an anchor that the existing positioning logic already handles.

There are three cases for a click point. If the point falls in a strip outside the usable area, it is on a bar the server knows about. The anchor should then reach to that edge, so the panel hangs below a top bar or stands above a bottom bar, one gap away. If the point is inside the usable area, a one-pixel anchor at the point is enough. The awkward case is when the usable area equals the whole screen, which is typical under XWayland. A point near an edge is then almost certainly on a bar the server doesn't know about. Rather than guess the bar's size from the theme, I'll use a fixed clearance of about a bar's height. In the top half of the screen the anchor extends that far below the point; in the bottom half it extends that far above. Horizontally the panel stays centred on the point and is clamped to the area, so a click near the right edge leaves it flush with the right side.

The coordinates need converting first. Server pixels on a scaled screen are relative to that screen's corner, multiplied by its device pixel ratio. Dividing the whole global coordinate would misplace anything on a second screen. So I subtract the native origin, divide by the ratio, and add back the logical origin. At a ratio of 1 the point passes through unchanged.

The tests should pin each case exactly. With a known top bar, the panel is right-aligned to the screen and one gap below the bar. A click in a known bottom bar puts the panel's bottom edge one gap above it. A click inside the area gives a 1×1 anchor. Without a known bar, the panel sits the clearance plus the gap away from the point, top and bottom. Points on a scaled second screen and on an unscaled one convert as expected. The no-point fallback is right-aligned to the usable area and lies within a couple of gaps of its top. The tray item wiring and the D-Bus watcher in the other files will then use these helpers.